Two tests in the job-window test class open a frmBvJob the same way, step by step. They set a no-op Termina, size the form, show it, start it with MainActivate, then wait for AvvioConcluso and for the window to be exposed. Because the startup is copied, any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to bring the window up, with each test still stopping cleanly when startup fails.

Right now each of the two test slots that build a frmBvJob (the sizing check and noHeadingIsCut) runs the whole startup sequence inline. It assigns an empty lambda to Termina, calls FormSize and show, makes a QSignalSpy on AvvioConcluso, calls MainActivate with an empty string and true, and then checks that the spy fires within 5000 ms and that qWaitForWindowExposed succeeds. The two copies are identical. I want them in a single static helper on the test class that takes the form by reference. The tests already own the form through a unique_ptr, so the helper only borrows it.

The main snag is that QVERIFY only returns from the function it sits in. Once the checks move into a helper, a failure there returns from the helper, and the test slot would keep going against a window that never started. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where a failed startup ends the test. I considered having the helper return a bool instead, but currentTestFailed is the usual QtTest idiom for this. It also leaves the QVERIFY messages pointing at the real check that failed. The sizing test still sets MainWidth and MainHeight on app before it builds the form, so that order has to stay as it is.

Nothing else needs to change. The frame-geometry assertion and the later checks in noHeadingIsCut stay as they are. The thing to confirm is that both tests still pass, and that when startup fails, for example if AvvioConcluso never arrives, the test reports that failure and stops rather than going on with later assertions.